When decoding stops because the input runs short, the error only records where the first short read began. It never says how many more bytes would have let the read go on. A caller streaming data cannot tell a truncated buffer from a malformed one, or know how much more to wait for. The first shortage should carry that byte count. A count or length that no input could ever satisfy should be told apart from this ordinary shortage.

Today every short read calls short_of_input with only the position where it began. On the first shortage that sets short_at, and it always sets parse_error. The signature now takes a `need` too, so every caller in this file has to pass one. For a wide integer read or a boxed object's four-byte id, I can use the shared lacking helper with the size the read wanted. It computes the bytes missing past input_length and copes with a cursor that already stands past the end.

The element count in read_elements is the subtle case. The check rejects a count that is negative or larger than the bytes left. Since every element takes at least a byte, the lower bound for a too-large count is count minus left. A negative count is not a shortage at all: no amount of extra input fixes it, so I pass 0 to mark it malformed, the same as framed bodies do for lengths past INT32_MAX. The position argument stays at position minus 4, where the count began. Tests should check the reported need for a truncated int64 and a truncated id, a count exceeding the remaining bytes, and a negative count reporting 0. They should also check that only the first shortage of a call is kept.